Committing a batch holds the whole batch in memory twice. The overlay keeps the new bytes, and the journal is first built in memory with the original bytes of every changed block before any of it is written out. The option comment puts this at 16 MB for the default of 4096 blocks. That doubling limits how large a batch can be, and larger batches mean a page is journaled again less often. Commit should no longer hold every original at once, so the default batch can grow to 8192 blocks within the same memory.

Today `journalOfBatch` builds a full `JournalContents`. For each changed block, its `blocks` map keeps a copy of the original bytes plus the new sectors' checksums. At the end it works out `firstBlockChecksum` and `pageSize` from block 0, taking the journaled copy if block 0 changed and reading the base otherwise. `commit` hands the result to `writeJournal`. It also keeps it alive, because `rollBack` writes `journal.blocks` back with a `RunWriter` and truncates to `originalSize` if writing the batch fails. So every original stays in memory next to the overlay until commit ends.

The fix is to send each record to the journal file as soon as its original stretch is read. The header module is gaining a `JournalWriter` with `add` and `seal`, and `seal` syncs the records before sealing the header with their count. `journalBatch` creates one, and the existing stretch-reading loop calls `add` from `journalBlock` in place of filling the map. I reuse one `sectors` vector across blocks instead of building a `JournalBlock` each time.

Two things depend on the originals living only in the file now. The first is the header, which the writer needs at construction, before any record is written. So I read block 0 from `base_` first. I zero-fill it and read only `min(kBlockSize, baseSize_)` bytes, so a short file still gets a full block to checksum, and from it I derive `firstBlockChecksum` and `pageSize`. This is sound because nothing in the database has been written yet, so the base's block 0 is the original whether or not the batch changes it. It costs one extra read of block 0 when block 0 is in the batch. I accept that rather than putting the header logic back behind the records.

The second is rollback. Keeping the originals just for `rollBack` would undo the whole point. Instead, `rollBack` takes only the path and calls `playBackJournal`. That reads the sealed journal back, restores the originals, cuts off appended blocks and syncs. The journal was synced before the first database byte was written, so reading it back is no weaker than the old in-memory copy. One difference follows from `playBackJournal`'s contract: if the journal cannot be read back whole, it restores the records it could read and then throws. `rollBack` already catches `Error`, so that path stays contained. After playback I still remove the journal and sync the folder. In `commit`, the failure branch around journaling no longer needs a `JournalContents` local. An unsealed journal left by a failure inside `journalBatch` is still dropped by the next open, as the comment there says.

Outside this file, the header has to declare `journalBatch` and the new `rollBack` signature. `OpenOptions::batchBlocks` can then go to 8192, and its comment should describe the new memory picture. `writeJournal` is still declared, so I need to check who else calls it and whether it should be rebuilt on the writer.

Tests should pin down several things. A journal written this way must play back to exactly the original database, both when block 0 is in the batch and when it is not, and both for a database shorter than one block and for a batch that appends blocks. A failure injected after some database writes must roll back from the journal file to the pre-batch bytes and size, with the journal removed. Damaging the journal before a forced rollback should surface as an interrupted write, not as silent partial restoration. A batch at the new default size should still commit and recover.